Every window and dialog that implements the user port (the main window, the connection dialog, the XML tag dialog, the about box) repeats the same beep, yes/no, message box and file chooser code. I want that written once and shared, so all of them behave the same and new dialogs get it for free.

Right now MainWindow, ConnectDialogWidget, XmlTagDialogWidget and AboutBox each override beep, askYesNo, showMessage and chooseFile. The bodies are nearly identical: QApplication::beep, or one of askYesNoBox, showMessageBox or chooseFileDialog called with this as the parent. A few are stubs instead. AboutBox's askYesNo always returns false, and both AboutBox and XmlTagDialogWidget return nullopt from chooseFile. The ports differ (UserPort, ConnectDialogPort, MainWindowPort), so one plain base class can't cover them all. I'll add a class template, WidgetDialogs<Port>, in the shared dialogs header. It derives from Port, implements the four methods, and asks subclasses for the parent through a pure virtual dialogParent. Each widget then inherits it privately and only has to return this.

This does change behaviour in the two dialogs that had stubs: they will now open a real yes/no box or file dialog if their logic ever asks for one. That is probably fine, but their callers still need a look. XmlTagDialogWidget's static_cast to UserPort& might be ambiguous or need an explicit route through WidgetDialogs<UserPort>&, so I'll cast through that explicitly. A test should check that each widget's port calls still reach the shared helpers, with the widget itself as the parent.